In the payments-made annex test `discountDocumentsCarryNoDiscount`, the two QCOMPARE calls that check the VAPAG and DESCO columns are laid out differently from the project's usual wrapping style. This makes them harder to read and invites formatter churn. They should be re-wrapped to match, with no change in behaviour.

Right now each of the two QCOMPARE calls puts its first argument on the same line as the macro name, with the second argument aligned under the opening parenthesis. The first argument is a long expression: `reports::toDecimal(...)` on the VAPAG or DESCO cell, with `value_or(db::Decimal::fromInteger(-1))` as the fallback. That pushes the line wide, and it probably does not match how the formatter breaks long calls elsewhere in the tests.

I'll break straight after `QCOMPARE(` and indent both arguments one level on their own lines. I'm leaving the expressions alone: the -1 fallback still makes a missing or non-numeric cell fail the comparison against `paid` or `discount`. I'm also not pulling the values into local variables, because that goes beyond a layout fix and QCOMPARE's failure messages are fine as they are. The CONTA check already fits on one line, so it stays unchanged. Nothing else in the test changes.